Today the program always opens its card registry from the DAT.db file beside the executable. A practice with several workstations cannot point them at a shared PostgreSQL database. We want the configuration's [BASE DE DATOS] section to name a server, with its engine, host, port, base and user, and we want a URI on the command line to override it. With neither, DAT.db stays the default. If the section is present but cannot be followed, because the engine is unknown, the base is missing or the port is bad, startup should refuse clearly. It must never fall back to the file without saying so, or the user may end up working on the wrong data.

Right now the registry is hard-wired. Startup builds the path with folders.appFile(store::kDatabaseFileName) and hands that path to CardStore::open. The no-store commands also name that file in their message. Nothing reads a database section from the ini, and nothing takes a server from the command line. The decision about which registry to use belongs in one place, so I am putting it in a chooser, store::chooseRegistry. It takes the Folders, which carry a serverUri from the command line, plus the parsed IniFile and a Status. It returns a Registry value that can say isServer, isEmpty, location and describe. Startup and Commands both call it, so they always agree on what they opened.

The precedence runs in this order. A non-empty serverUri wins outright. After that comes a [BASE DE DATOS] section whose MOTOR is PostgreSQL. Last comes DAT.db under appDir. An ini with no such section gives DAT.db, and so does MOTOR=SQLite. I could treat any bad section as "use the file", and that would be easier. I am not doing that: a workstation meant to share the clinic's server would quietly keep its own cards. So a section that cannot be followed returns an empty Registry with a failed Status. Startup then opens the window without cards and explains why, and the message has to say the fault is in the configuration, because there is no location to show.

There are edge cases in the parsing. Key names and the engine value should match without regard to case, since the existing ini tests already expect case-insensitive matching. An unknown engine should be quoted back in the refusal, e.g. "Oracle". A missing BASE must name BASE= in the message. A port outside the valid range, like 99999, must name PUERTO=. The base and user can hold spaces or non-ASCII characters such as "recepción", so the URI must percent-encode them as UTF-8. The host and port go in the authority part.

Other code has to follow. The first-start import of DAT.MDB only makes sense when the target is the local file. The daily backup should not run for a server. A server's name belongs in the window title, because different workstations may use different bases. The no-store command message should point at the connection, the config section or the file, whichever applies. CardStore::open needs to take a Registry rather than a path, so the store tests change along with it.

In the tests I want a data-driven case for each row. With nothing configured, and with SQLite named, the result is /app/DAT.db and not a server. A full server section produces the exact encoded URI. A command line overrides the section. Each kind of refusal gives an empty registry, a failed status, and the key word it must contain.